Exporting a large XML or HTML document to a file holds the rows' text several times at once: in the document, as one full serialised string, and as encoded bytes. With a million rows this costs too much memory. The file content must stay exactly the same.

Right now, ExportToFile calls EncodedOutput. That calls GetOutputText, which probably fills FOutput from FDocument->Serialize(). Serialize() reserves room for SerializedLength() plus 4096 characters and copies every Serialized node's text into a single QString. Only after that is encoded does FOutput get cleared. So at the peak the rows exist as the document's nodes, as a full UTF-16 copy, and as bytes. I want Serialize to hand its text to a sink piece by piece. When WriteTo meets a Serialized node, it first passes the markup gathered so far, clears it, then passes the node's own text without copying it. The remaining tail is passed at the end. The order of pieces must match the old single string exactly.

The plain Serialize() then just appends the pieces. That makes SerializedLength and the reserve unnecessary. ExportToFile encodes each piece with EncodeIso88592 and writes the bytes unchanged, since the document's line breaks are already CR LF. The CSV path stays as it was, and the EncodedOutput helper goes away. A test should check that GetOutputBytes equals the exported bytes for XML and HTML.